On hotels whose phone switch declines certain room hand-overs, the lodgefeed tool probably treats the decline as a failure. Examples are updates of vacant rooms on switch type 100, changes without a guest name on type 137, and moves on type 119 without GPIN management. Check-in, check-out and randomize should still process every room, print no "Database error" and exit 0. A declined hand-over is a normal answer from the switch, not an error.

The existing program test shows that on a default profile, -checkin fills every vacant room and -checkout empties one. I suspect the hand-over to the switch layer reports a decline with the same result as a real failure, though that needs a look. If so, lodgefeed probably logs "Database error", skips the room state update, or returns a non-zero exit on the affected switch types. These are pbxid 100 for updates of vacant rooms, 137 for changes without a name, and 119 with pbxlink overrides setting gpinenabled to false. The fix belongs where lodgefeed reads the hand-over result. A decline should count as "nothing to send" and the room should still be stored as checked in or out. I would rather make that distinction explicit than weaken error handling in general, because real database failures must still surface. I also would not special-case the pbxid values inside lodgefeed, since the switch knows which hand-overs it declines.

The test I would write loops over the three profiles and replaces the profile collection with two switches, pbx1 and pbx2, sharing each profile. For each profile it runs a single -checkout of room 1202 and checks that room.occupied is "false". It then runs -checkin and expects all four rooms, 1201, 1202, 1203 and 2201, to be occupied. Finally it runs -randomize, then -checkout, and expects no occupied rooms. Every run must exit 0, and the output must contain zero occurrences of "Database error". A SCOPED_TRACE on the profile tells which switch type broke if one fails.